The sector editor already keeps a journal of old sector contents before each write, but nobody can reach it from the command line. Users cannot list what was written, check whether a disk still holds what a write left, or put a write back. They also cannot choose where the journal lives, how large it may grow, or turn it off. The command line should offer `--history` and `--undo N`, with `--force` for undoing over later changes, plus `--journal DIR`, `--journal-limit MiB` and `--no-journal`. Meaningless combinations should be refused with a clear message and exit status 2.

Today ParseCommandLine knows `--read-only`, `--list`, `--help`, `--version` and `--`, and treats everything else that does not start with a dash as a disk. `--list` only takes effect when the action is still Run. An unknown option builds an Invalid line inline and returns it. The usage text describes just those options, and exit status 2 already covers a wrong command line. So the journal has no user-facing entry point. The parser has to grow new actions, History and Undo, and new fields: journalOff, journalDir, journalLimitMiB, undoEntry and force. The header's CommandLine and CommandAction get those fields and values, and main dispatches History and Undo to journal functions after applying the journal options.

For the action flags, the silent "first one wins" rule for `--list` is no longer good enough once three actions compete. I'll add a small SetAction helper. It accepts an action when the line is still Run or already holds that same action, so a repeated `--list` stays harmless. Any mix of `--list`, `--history` and `--undo` then fails with one message. `--list` and `--history` share a branch and tell themselves apart by the third character ('l' versus 'h'). That is a little terse but correct, since both strings are matched exactly first. `--help` and `--version` still return at once, as before.

Options that take a value read argv[i+1] and skip it. A missing value comes through as nullptr. I'll write ParseCount so that it accepts digits only and rejects an empty string. It checks overflow before each multiply-add, using `result > (largest - digit) / 10`, which keeps the result within `largest` without ever wrapping. It refuses zero, because entry numbers start at 1, and because zero in the CommandLine means "use the default limit". `--undo` may take any 64-bit value. For `--journal-limit` I cap the count at 2^40 MiB, so that the size in bytes still fits in 64 bits. An empty `--journal` folder is refused during parsing. That lines up with ConfigureJournal in the journal code, which now treats a non-null but empty folder as "default folder" and keeps ownFolder separate from enabled. It probably needs checking that ApplyJournalOptions passes null for `--no-journal` and "" for "no folder given".

Some conflicts can only be judged once every argument has been seen, because option order is free. A Checked pass at the end handles them. `--no-journal` cannot be combined with `--journal` or `--journal-limit`; a journalGiven flag tracks those, since a zero limit alone cannot show that the option was given. `--history` and `--undo` need the journal. `--force` only makes sense with `--undo`. `--undo` takes no DISK, because the entry names its own disk. `--undo` writes, so it cannot be read-only. Early returns for parse errors stay early; only the combination checks are deferred.

The usage text documents all of this. It gets two new synopsis lines, a sentence saying writes are journaled, widened option columns, a separate "Journal options" block with the default folder under XDG_STATE_HOME and the 256 MiB default, and an exit-status paragraph. That paragraph now says status 1 also covers an unreadable journal and a refused or failed undo. Those codes come from PrintHistory and UndoJournalEntry, which still need a look to confirm they match.

Tests should cover the following. Each action parses with its value. Repeated `--list` is accepted, while `--list --history` and `--history --undo 1` are refused. `--undo` fails when missing, zero, non-numeric or signed, and the largest 64-bit value is accepted while one more is rejected. `--journal-limit` is accepted at 2^40 and refused one above. `--journal ""` and a trailing `--journal` are refused. Each Checked rule gets its own test, in both argument orders. `--` followed by `--undo` still yields a disk named `--undo`.